A spectral grid that is too large for memory is now refused only after its transforms reach FFTW planning. The grid's own check looks only at its arrays, so the refusal comes late and speaks of FFT plans rather than of the grid the user asked for. The grid should be refused up front, in its own words, whenever its arrays together with its transforms' planning would not fit.

Today the `RealFft2` constructor computes what FFTW needs for its six plans and a run: planning bytes on a length built from twice the columns plus four times the rows and the half-spectrum size, added to run bytes on the larger dimension. It calls `refuse_unless_available` with that total before FFTW is touched. Separately, `spectral_points` only charges `grid_bytes` for the arrays. A grid whose arrays fit but whose arrays plus plans do not passes that check and then fails later, in the FFT's wording. I want the grid check to see the same plan figure the constructor uses. So I am moving the computation into a static `RealFft2::plan_bytes(rows, cols)`, which returns zero for an empty shape, and having the constructor call it. That keeps a single source of truth instead of duplicating the formula in the grid code.

In `spectral_points` I will first check the sum of the array bytes and `plan_bytes(n, n)`, then charge only the array bytes as before. The header needs `<cstdint>`. `n` arrives as `uint64_t`, but `plan_bytes` takes `size_t`. For `n` above the `uint32_t` maximum I pass 0 plans, since the array check alone refuses such a grid. Tests should cover a grid that fits alone but not with its plans and check that it is refused with the grid message. They should also check that `plan_bytes` matches the constructor's figure and is 0 for zero rows or columns.